The trailing comments on the exit code enum in namespace sim::host sit one column further from the values than the project's formatter expects. A formatting check or reformat run flags them. The comments should be aligned to the standard spacing, with nothing about the exit codes changed.

The ExitCode enum lists kExitOK through kExitNoEvent, and every entry after kExitOK carries a trailing comment. Those comments are padded one space more than needed, so the column they start at does not match what clang-format produces. The usual rule is two spaces after the longest entry, here kExitCameraFailed = 1 with its comma. As a result, any formatter run keeps rewriting these lines, which adds noise to unrelated changes.

The fix is only whitespace. I pull each comment back by one column so they all still line up with each other, two spaces after the longest entry. I leave the values 0 through 6, the names and the comment wording exactly as they are, because scripts probably depend on these exit codes. I don't reword the comments or reorder the entries. There is no behaviour to test. The only check that matters is that the formatter now leaves the file unchanged.